Locking or unlocking a path that is a symbolic link should not silently act through the link. Both operations should refuse such a path, leave the link and its target untouched, and tell the user where the link points. The header should also say plainly whether a kept-locked unlock counts as done.

Right now `LockFile` and `UnlockFile` are documented only by what they do to a regular file: the output replaces the input, and an unlock deletes the ".lxe" unless it is kept. Nothing is said about links, and the code probably opens whatever the path resolves to. Following the link and replacing the input would either put a regular file where the link was or cipher a file somewhere else. Refusing is the simpler rule and keeps both the link and the data it points to intact. It should be one check shared by both operations. It has to look at the link itself, not at what it resolves to, and the reason text should name the target. I would report it as `Failed` rather than `RunEnded`, since one link should not stop the whole run. Edge cases are a dangling link, a link to a directory, and a ".lxe" name that is itself a link.

While I am in the header I will note that `KeptLocked` is not counted as done. Callers that tally results should probably be checked against that. Tests should cover several things. A link to a regular file is refused for lock and unlock. The link and its target keep their contents. The reason contains the target path. A dangling link is refused too, and a kept-locked result does not raise the done count.